Editor widgets show a "chosen" state inconsistently. A selected or highlighted list row gets an orange-brown tint, but a toggle that is on only darkens its own background. Grayed-out text is also hard to read on the dark backgrounds. Chosen rows and toggles should share one highlight, and all text should stay readable.

Today the list item keeps its own `HighlightTint` (0xFF8C4733) in an anonymous namespace. It tints the background with it when `IsSelected || IsHighlighted`, and with `normalTint_` otherwise. The toggle does something else. When on, it multiplies `backgroundTint_` by `Gray` (0xFF595959) and switches its title between white and black. So the two "chosen" looks never match, and the colour exists only in this one file. I am moving the colour into `EdWidgetParts` as a shared `Highlight` with the same value, so list rows look exactly as before. The toggle can then use that colour directly instead of a darkened copy of whatever tint it had. The list item just refers to `Highlight`; the selection condition and the "   <--" label suffix stay unchanged.

At the same time, `Gray` becomes a light gray (0xFFC4C4C4) for grayed-out text on the dark backgrounds. Any other place that used `Gray` as a darkening multiplier probably needs a look. The property row's grayed label picks up the new colour. That row also gets a way to drop to the small font when its label is too wide for its half. The toggle test should assert that the background equals `Highlight` once toggled on, and that the text stays white.